The receipt import reads the signed-in operator straight from a global. It uses that global for the operation-log entry of each receipt it writes, and as the default 开单人 and 收款人 when a row leaves those cells empty. Because of this, the import can't be driven or tested without setting process-wide state first, and the worker is quietly tied to the UI session. The caller should say who is importing. That name should then appear consistently in the log rows and in the defaults for empty 开单人/收款人 cells, so the import behaves the same whoever calls it.

Today the receipt import reads CurrentOperatorName in three places. WriteImportedReceipt passes it to WriteOpLog for the NewReceipt entry. OpenReceipt::reset seeds receipt.opName and receipt.skr from it every time a new receipt starts collecting. takeHeader falls back to it when the 开单人 or 收款人 cell is present but empty. None of this is visible at the call site. ImportReceiptsWorker's signature says nothing about who is importing, yet the result depends on a global.

The fix is to make the operator an explicit input. ImportReceiptsWorker takes an operatorName ahead of the optional progress callback. That position keeps progress defaulted and makes the operator a required argument, so no caller can silently rely on an empty default. From there the name has to reach every place that used the global.

The reset path is the subtle one. reset() is called with no arguments and rebuilds the receipt from scratch. I could pass the name into reset() at each call site. Instead I'm storing it as a field on OpenReceipt. It's set once right after construction and before the first reset(), and reset() reads it. The ordering matters: if reset() ran before the field was set, the first receipt would get empty opName and skr. reset() only reassigns receipt and clears error, so the field survives every later reset.

takeHeader is a free function in the anonymous namespace that only sees the receipt, so it needs the name as a parameter too. WriteImportedReceipt is declared in the header and may be called on its own, so it also takes the name explicitly rather than pulling it from the receipt. The log row should name whoever runs the import, not the 开单人 the sheet supplies. r.opName can differ from the importer when the sheet fills that cell, so reusing it for the log would be wrong.

Outside this file, the header declarations and their comments need updating to match. The import wizard's runImport now passes CurrentOperatorName itself, so it needs the globals include. The global lookup moves to the UI edge, where it belongs. Any other caller of ImportReceiptsWorker or WriteImportedReceipt, probably tests, still needs a look, because with the new required parameter the old calls won't compile.

A test should run ImportReceiptsWorker with a known name that differs from whatever CurrentOperatorName holds, ideally with the global left empty. For both layouts it should check three things: the op-log row written for each receipt carries the passed name; a receipt whose 开单人 and 收款人 cells are empty gets the passed name for both; and one whose cells are filled keeps the sheet's values. It should also cover a layout without those columns mapped at all, where the reset defaults alone apply. And it should cover more than one receipt in a run, to confirm the default survives the reset between receipts.